The tagbrowser test that checks the failed-import message box is flaky. A busy indicator dialog can appear before the error box. When it does, the test fails on the wrong dialog and never sees the box's text. The test should reliably find the error box whatever shows first, so it stops failing spuriously.

Right now the test registers a single callback with uitest::WhenDialogShows. That callback casts the dialog to QMessageBox and asserts it is non-null. Then it triggers ID_SYMBOL_IMPORT and pumps once. If a busy indicator shows before the error box, the cast fails and the assertion aborts the handler. The real box then either goes unhandled or never gets its text read, so the startsWith check fails. A single Pump may also simply be too early for the box to appear.

I'll turn the handler into a std::function that can refer to itself. When the dialog isn't a QMessageBox, it re-registers itself with WhenDialogShows and leaves that dialog alone, so it keeps waiting for the box. Rather than one pump, I'll pump repeatedly until the text is filled, capped at 200 iterations so a missing box can't hang the run.

The function is captured by reference, which is fine because it lives until the test ends. An empty text after the loop still fails cleanly on the existing expectations. I should probably also check whether other tests that wait for a box after an import need the same treatment.